When a whole mouse drag arrives between two frames (a slow frame or a quick hand: press, several moves, release), the interface doesn't treat it as a drag. A quick right flick over the map should pan the camera by the distance moved and not open the tile menu, but it isn't seen as one. The window's input queue should hand such a burst over so the library sees the button go down where it was pressed, stay down where it moved, and come up where it ended, for any button. Quick clicks, including ones with a slight tremor, must still register as clicks.

The window input queue splits its buffered events into frames so the library never sees two changes of meaning in one. The existing cases show a plain click handed over as "m +m0 | -m0", with the press and the release in separate frames. What matters for a drag is what happens to the moves between them. My reading is that today they probably go out in the same frame as the release. The library would then see the button down at the press point and, one frame later, the pointer at the end point with the button already up. It never sees a frame where the button is held at a moved position. So no drag is detected, and a right flick looks like a right click where it started.

The fix belongs in how hand_over_frame cuts frames. Moves that follow a press, while the button is still down, should go out together in their own frame. The release then ends the frame after that. For the quick drag the expected sequence is "m +m1 | m m m m m m m m m m | -m1". I'd rather not fake intermediate mouse levels or throttle moves one per frame. All the moves can share one frame, because the library only needs the held position before the release. Handing them one per frame would add ten frames of latency for nothing.

Edge cases. A click with no moves between press and release must stay exactly two frames, with no empty frame added. A click followed by a game key keeps its current shape, so "<flick> <click> e" must end with "m +m0 | -m0 | +e e | -e". Letters typed after a drag should not be held back: "<flick> ab" ends with "-m1 | +a a -a +b b -b". The behaviour must hold for left, middle and right alike, and the queue must be empty once the release has gone out. One tremor case is a right click with a couple of small moves while held. It will now show as held-and-moved for a frame, so it relies on the UI's existing six-pixel threshold for right-drag panning to keep it a click. That threshold still needs a check against the UI test that goes through ShellFrames.

For tests I'll add a "<flick>" word to queue_script, a right drag built by a small helper: move to (100, 100), press, ten moves east to x = 200, release. The same helper serves a second test that steps frame by frame with a WindowInputState. After each frame it reads q.mouse. The expected levels are down at x 100, then down at x 200, then up at x 200, for buttons 0, 1 and 2, and the queue is empty afterwards. The frame-order table gains the two flick cases above.

Alongside this, a UI-level test should confirm the end result through the real shell. A right flick pans the camera by the movement divided by zoom and leaves the tile menu closed. A quick left click selects the site, and a small right tremor still opens the tile menu without moving the camera.